When an ODBC connection fails and the server has explained why, the error we raise falls back to the generic stage-and-source message with the driver's summary whenever the driver also adds its own note, such as "unable to connect". Users should instead see the server's own errors.

Right now Raise treats the diagnostics as coming from the server only if none of them passes FromDriver. Drivers commonly add their own summary record, such as "unable to connect", alongside the server's real errors. That single driver record makes the whole list count as driver-sourced. We then throw the stage, the quoted source and every diagnostic joined with "; ". The useful server text ends up buried after a generic prefix and mixed with the driver's summary.

I would rather filter than test all-or-nothing. I collect the non-driver diagnostics with copy_if. If any remain, I throw them alone, joined by newlines. If none remain, or the list is empty, the existing fallback stays as it is, still joining all of heard or saying "no reason given". This needs <iterator> for back_inserter.

A test should cover three cases. With one server record and one driver record, only the server text should appear. With only driver records, the stage and source message should appear. With no records at all, "no reason given" should appear.